Several source files have lines longer than the project's column limit, and one places an external library include after the standard headers in the wrong group. Bring these lines in line with the formatter's output so a format check passes and later changes produce clean diffs. Behaviour must not change.

In PutRecorder::OnRequest, the line that reads a sent pixel with U32 at pixels + 4 * (y * width + x) and masks it with 0xFFFFFFu is too long for the column limit. The same kind of overlong line shows up elsewhere: the JPEG decode loop, the X shared-memory sampler, the font lookup, a benchmark counter and a test. The fix is to let the formatter break the line after the equals sign and leave the expression alone, not to pull out a helper. A helper would be a change in logic dressed up as tidying.

The comparison against artwork_.pixels, the bounds skip and the foreign_puts early return all stay exactly as they are. The break comes only at the assignment, so no operator precedence moves and no cast moves. Nothing needs a new test. The existing tests passing and a clean formatter check are the proof that the code behaves the same.